The communication window is only a hidden helper today. It owns the serial port and shows time-stamped debug lines, but a user cannot reach it from the main window. It shows nothing of the bytes actually sent or received, and it offers no way to talk to the gauge by hand.

We want it to work as a console that the user can open from the main window. It should show what was opened, closed, sent and received, and it should let the user type a line and send it to the gauge, either as text or as hexadecimal bytes. Closing the console must not close the port, stop the measurement or lose settings. This matters for diagnosing a gauge that does not respond.

Right now frmComm is a Qt::Window owned by frmMain. It holds MSComm1, the tmrRes response timer, a read-only txtDebug and a "Responce Log" checkbox in a vertical layout. DebugText appends a time-stamped line straight into txtDebug. Nothing dumps the traffic, and nothing sends arbitrary input. If the user closes the window, the plain default behaviour applies, which is unclear for a window that also hosts the port.

I plan to keep the lines in a MonitorLines model (monitor_), probably the one in serial/Console.h, rather than writing into the text edit on every append. Received bytes can arrive in bursts, and a per-byte appendPlainText would be slow. It would also fall out of sync with the bound the model keeps. So DebugText and the new PrintHex append to monitor_ and start a 50 ms single-shot tmrMonitor. showMonitor then pushes only the lines beyond shownLines_, or repaints all of them when shownLines_ is -1. Toggling "Auto clear" resets it to -1, since that changes what should be on screen. The text edit's block count is capped at MonitorLines::MaxLines + 1, line wrap is off, and a fixed-pitch font keeps hex dumps aligned.

The input side is txtKobetu, the Send button and a "Binary" checkbox. cmdSend_Click reads the line. SendText wraps a gauge command with its check letters, and every send restarts the response timer. PrintHex writes "S>" or "R>" dumps and clears the message it is given. closeEvent must hide the window instead of destroying it, and showEvent should refresh the monitor. On the main window, a cmdComm button and cmdComm_Click open the console. I am also adding a small named() helper for object names.

Tests should pin down these points:
- a hidden console collects lines that appear once it is shown;
- the line count stays at or under the cap;
- binary input of malformed hex is rejected rather than sent;
- sending restarts tmrRes;
- closing the console leaves the port open.